Building a working file from chosen records, such as a search's hits or a sorted result, goes through an untyped view. Everything is written out in one piece. A card file of hundreds of megabytes can then cost as much memory again. The gather should pass the records through a fixed-size buffer and replace the target atomically. An index the source does not hold should be skipped rather than trusted.

Today `gather` takes a `RecordView&` and an index list and fills the target with those records in that order. Its body lives elsewhere, so I still need to check how it writes. The other selection paths, like `matching` returning a whole QByteArray, build the complete content in memory and then call replaceAll or appendAll. I am moving them onto the block-wise output, which writes to the file's atomic replacement or appends after what the file holds. `gather` should do the same: make a `RecordOutput` in Replace mode, add each record, and commit.

I make it a template over `Records<R>` rather than keeping the raw view. `Records<R>::at` returns an optional, so an index out of range simply yields nothing and is passed over, with no size arithmetic on bytes. The source may still be read through a view over the target itself. That is safe because Replace writes to a temporary file and renames it only at commit. The header now includes record_output.h and records.h instead of record_view.h. Callers must wrap their view in `Records<R>`, and the old non-template definition has to go. Tests should check three things: order follows the indices, a repeated index writes the record twice, and an out-of-range index is skipped. A gather from the target onto itself should give the right content, and a failure before commit should leave the target unchanged.